Two of the benchmarks build their test books with the same fake audio recordings. Each one carries its own copy of the generator and its own 10 KB size constant. If the recording data in one changes, the other one drifts and the benchmarks stop measuring comparable data. The recording generator should be defined once and used by both benchmarks, so the books they build stay alike.

This benchmark fills an encrypted word book. Each word binds two recording blobs, `:sz` and `:sc`, from a local `recording(seed)` helper. That helper makes a `kRecordingBytes` (10 * 1024) array whose byte i is `(i * 131 + seed * 7) & 0xff`. The library-backup benchmark has a byte-for-byte copy of the same helper and constant. I'm moving the generator into one shared header, `benchrecording.h`, as `benchRecording(int seed)`. Both benchmarks include it and drop their local copies. A plain shared header fits here. It's test-only code, so it shouldn't go into the coursedata library.

The generated bytes and the size must stay exactly the same: 10 KB blobs from the same formula. Otherwise the timings shift for reasons unrelated to the code being measured. The build setup for both benchmarks probably needs a look so the header is on their include path. `kPassword` and the rest of the anonymous namespace stay as they are.

Separately, `StudyModule` gains `onTodayReview()`, and `SentenceReading` uses it instead of comparing the lesson name with `todayReviewName()` itself. That change should behave the same as the comparisons it replaces.